Every calculator form Design spells out each widget twice: once as a quoted name string and again as a pointer to the matching member of the generated form. The two can drift apart silently, and the duplication clutters every form. Each widget should be named once, with name and widget kept in step automatically.

In sigfig the input's txtSigfig1 and lblsigfig1 appear once as QStringLiteral names and again as .box and .label pointers. The answer and result do the same: answerName and resultName are strings, and answer and result hold &w.txtSigfig2 and &w.lblSigfig2. Nothing checks that a string matches the member it sits beside, so a typo or a widget rename leaves a Design that looks fine but is wrong. Grahams, gasDensity, henrys and density repeat the pattern for inputs, constants, options, unit, work line and heading.

I want a BIND(w, member) macro that takes the member once and yields both its stringized name and its address. Then the name fields carry the binding and the separate .box, .label, .button, result, answer, unit, work and headingLabel pointers go away. A macro fits here because only the preprocessor can turn one identifier into both a string and a member access. The name fields probably need a small type that wraps the string and the pointer, and CalculatorForm has to read the widget from it. Mixed-case names such as lblsigfig1 next to lblSigfig2 must stay exactly as written. Tab-order lists, like the one in henrys, still use plain strings and probably stay that way. A test should pin down that each bound name string equals the objectName of the widget it points to.